The issues view cannot be translated. Every string the user sees there is a plain literal that Qt's translation tools never pick up: the "Repository:" label, the repository button's accessible name, the clear button's tooltip, the loading and empty-state messages, and the "All Repositories" entry. Other tabs are being made translatable at the same time, so this view would stay English-only in an otherwise localized app. All of its visible and accessible text should go through Qt's translation system. Behaviour and layout should stay as they are.

Right now IssuesView builds its filter bar and state pages from QStringLiteral values. The repository label, the accessible name "Repository", the "Show all repositories" tooltip on the clear SymbolButton, "Loading issues...", and both empty-state pages all pass literals straight into ThemedLabel, MenuButton, loadingPage and emptyStatePage. None of them go through tr(), so lupdate cannot extract them and no loaded translator can replace them at runtime. The root cause is simple: the strings were never marked for translation.

The one odd piece is kAllRepositories. It is a file-scope const QString in an anonymous namespace, built once during static initialization. Even if I wrapped it in QCoreApplication::translate, it would be evaluated before any QTranslator is installed, so it would stay English. It is used in two places: as the button text when no repository is selected, through selected.value_or, and as the first entry in populateRepositoryMenu. I will drop the constant and call tr("All Repositories") at both sites. Both calls happen at runtime, so they pick up the current translation.

I choose plain member tr() over QT_TR_NOOP or a shared helper because IssuesView is a QWidget with its own context, and that matches how the PR tab and dashboard are being converted. I do not add a helper like the PR tab's allRepositoriesText, because that one exists to format a count with %1 and carry a translator comment. My string has no argument. The two call sites share one source text, so lupdate will merge them into a single message in the IssuesView context.

Some edge cases need care. value_or now evaluates tr() on every updateFilterBar call, even when a repository is selected. That is cheap, and the result is discarded in that case. Repository names themselves must stay untranslated: the menu loop passes availableRepositories() entries through as-is, and literalActionText still wraps every entry, so an ampersand in a translation or a repo name is not treated as a mnemonic. The accessible name changes with locale, which screen readers want, but any UI test that finds the button by its accessible name "Repository" will only match under the source language. Reformatting the long calls after removing QStringLiteral is purely cosmetic. I also move the controls.h include into sorted order while I'm in the header block.

Beyond this file, the PR tab, its bars and the dashboard get the same treatment, so the shared strings "Repository:", "Show all repositories" and "No watched repos" will show up under several class contexts. That is acceptable, though translators will see them more than once. The .ts files need regenerating with lupdate, and the build probably needs to compile and load the translations. I should check that this is wired up, but I won't assume it here. The filter and sort titles in the PR bars now come from filterTitle and sortTitle instead of rawValue. That is a separate concern from this view.

A test should check that with no translator installed, the view shows exactly the same English text as before. The button should read "All Repositories" when selectedRepository is nullopt and the selected repo's name otherwise. The menu's first action should trigger setSelectedRepository(std::nullopt). Ideally, a test translator that maps "All Repositories" to a marker string would confirm that both the button text and the menu entry change. That would prove the value is no longer frozen at static initialization.